The guarded outbound HTTP client and its error redaction live in the webhook namespace. Yet the issue-tracker transport and the action executor also depend on them, so these callers reach into webhook for a general egress facility. Move the client to a neutral home of its own that every outbound caller can share without depending on webhook, and keep its behaviour unchanged.

Today the Sender header includes webhook/client.h and names Client, Client::Session and the Guarded() accessor unqualified, because they share the vn::webhook namespace. The tracker's GuardedTransport and the executor's http_ member and WithOptions already spell out webhook::Client and webhook::ClientOptions. That coupling is the problem: the address-guarded client isn't webhook-specific, and the executor's comment even cites webhook::IsBlockedIP. I'm moving the client header into its own egress directory under vn::egress. Redaction goes there too. Keeping a using-alias in webhook would be a shortcut, but it would preserve the misleading dependency.

In this header I swap the include for egress/client.h and qualify the constructor parameter, the two Session members and Guarded() with egress::. In the sender source, plainClient, Impl, guardedOf, New and NewLoopbackForTests need egress::Client and egress::ClientOptions, the telegram catch needs egress::StatusError, and the throws need egress::redact. The refusal message text still begins "webhook:"; I'll probably leave it alone so behaviour stays identical. Existing tests should compile against the new names and pass unchanged, and the build files probably need the new directory added.